Each round of the fleet run waits only past the first kiosk's last pickup before putting cards on every kiosk. If another kiosk's last pickup fell in a later second, that kiosk's new pickup may not be told apart from its old one in the health file, and the round's checks go wrong. Every kiosk's new pickup must be distinguishable. Long runs should also report their running totals now and then.

Right now fleetRun takes `since` from kiosks.front()->nextVisitTime(). That waits until the first whole second after the front kiosk's lastPickupAt(), because the health file keeps pickups only to the second. The other kiosks are ignored. When one of them picked up later than the front kiosk, its next pickup can land in the same second as its last, and the round misreads it. The fix is to wait past the latest valid lastPickupAt() across all kiosks. The unattended test has the same need, so I am splitting the waiting loop out of Kiosk::nextVisitTime into a static Kiosk::secondAfter and building a small nextVisitTime helper on it here. That is better than calling each kiosk's nextVisitTime in turn, which would stack several waits. Kiosks with no valid pickup are skipped. If none has one, `last` stays invalid and secondAfter returns without waiting.

While I'm in this loop, I'll print the double-print and above-limit totals every tenth round, so a long run shows progress before it ends. A test should put one kiosk's last pickup later than the front kiosk's. The next round must still tell that kiosk's new pickup apart from its old one.